The main window has no null line support. During start-up the splash says it is loading the null-line module, but no window appears. Operators cannot take the current spectrum as the null line or drop it again. The commands should be "Установить" on Ctrl+Z and "Сбросить" on Ctrl+X. They must work wherever the focus is in the main window, even inside an editor, where the same keys would normally undo or cut. The null-line window and its saved layout should open and close with the other child windows. Its stored masses need the calibration that start-up has already loaded.

Today the main window only holds a comment where the null-line actions belong. StartUp prints "Модуль нулевой линии..." and then moves straight to the power window without creating anything. ShowChildWindows and DestroyChildWindows mark the null line's place in their order lists with comments only. So the placeholders exist but nothing fills them, and Ctrl+Z and Ctrl+X do nothing null-line related.

I'll create ActionSaveNullLine and ActionDropNullLine in CreateActions, next to Start and Stop. I'll add them to the main window with addAction and keep Qt's default window-shortcut context. The other option is to hang the shortcuts on the null-line window itself, but then they would fire only when that window has focus. The requirement is that they answer from anywhere inside the main window. An application-wide context would reach too far. The actions get no menu item. The settings window's buttons will call the same slots, so there is one path for the state changes.

The two commands work as a toggle. Saving disables Save, enables Drop and calls SetNullLine on instrument_->Package. Dropping does the reverse and calls Package.DropNullLine. Drop starts disabled, because no null line exists at start-up. I'll wrap each slot in TActionGuard with LeaveEnabled(false). As I understand the guard, it holds the triggering action disabled while the slot runs and leaves it disabled afterwards. That way a repeated key press during the work cannot re-enter. I should confirm that this is exactly how the guard behaves.

The editor conflict is the delicate part. Line edits normally claim Ctrl+Z and Ctrl+X through a shortcut override, and a window shortcut would then lose. I expect TMidiChildForm already stops that override for these keys; the comment I'm writing relies on it, so I need to check that. If it doesn't, the undo and cut in editors would silently win, and the null line would never be set from a focused field.

CreateNullWindow goes where the splash line already is: after the chart window and before the power window. Its position after the calibration window matters, because loading NullLineData.dat converts masses to codes through the calibration ranges. If it ran earlier, every mass would hit the coverage box and get code 0. Its layout goes through FormStorage under "NullLineForm.cfg", section "NullForm", with TNullForm::StoredControls(). nullForm_ is a QPointer and starts null. If start-up stops before this step, the show and destroy loops skip it through their existing null checks. In the show order it goes last, so it comes to the front. In the destroy order it also goes last, after the setup window. I'll also split those lists one entry per line so the comment placeholders read cleanly.

A test should check four things. Ctrl+Z with the focus in a child form's editor sets the null line and doesn't undo the text. After saving, Save is disabled and Drop enabled, and Ctrl+X reverses that. Drop is disabled right after start-up. A second Ctrl+Z without a drop does nothing. It should also confirm that the null window exists after StartUp, comes after the calibration window in ChildWindows, and that DestroyChildWindows works when start-up stopped before the window was created.